The renderer playback tests check that a corpus tune recorded as a wave file matches what the renderer produces, but only for tunes as they are opened. Nothing checks a tune after it is saved as a native file, or after it becomes a band score with drum staffs inserted under the pipes. So the program's File > Create Wave File output and the renderer's playback of the saved file can drift apart unnoticed. The same holds for a band mix that clips at full scale. I want coverage over the whole bagpipe corpus that catches both problems.

The existing playback tests record each corpus tune in the program and compare the wave chunks against what vantra3-render produces, with and without pages. They work from the tune as opened. None of them saves the score first, so the native-file round trip is never exercised on its way to audio. A band score, with the pipes plus drum staffs, is never played at all. That leaves two gaps. Saving could lose something that playback depends on, like tempo, parts or repeats, and the renderer would then play the saved file differently from what the program records. The band score also mixes more voices, so its sum can clip. Neither gap would be caught today.

I'll add one more RendererPlayback test that walks testing::CorpusBwwTunes() and skips when the corpus is absent, as the neighbouring tests do. For each tune that opens, I save through kFileSaveAs with a queued save answer. Then I record through kRecordWave followed by kStop, render the saved file twice, once to a wave alone and once to a PDF plus a wave, and compare both against the recording with FileChunks and FirstDifference. That same closure runs again after kInsertDrumStaffs. I put it in a lambda returning an empty string on a match and a labelled message otherwise, so every offending tune is listed with its relative corpus path rather than stopping at the first failure. Files get removed before each pass so that a stale output can't pass for a fresh one.

For the clipping check I read the recorded wave's samples directly. I skip a 44-byte header and count little-endian 16-bit samples equal to 32767 or -32768. That assumes a canonical PCM header with no extra chunks. That's fine for files the program itself writes, but I should confirm the writer emits exactly that layout. Otherwise the count could start misaligned. I only count full-scale hits on band scores, and only when that pass ran. Solo pipes are already covered elsewhere, and the question is specifically whether adding drums pushes the mix over.

The band-score pass is gated on the native-file pass having matched and having produced a recording. There's no point comparing a band score built on a tune that already differs, and that keeps the offender list to one line per tune. Inserting drum staffs leaves them empty. So the drums should contribute nothing audible, and any difference or clipping points at how the mix or the saved band layout is handled, not at the drum content.

Edge cases: a tune that fails to open is skipped. A tune the program can't record leaves no file, so it isn't counted as played. I require more than 200 played tunes so that a silently broken recording path can't make the test vacuous. The frame is resized to 700 by 700 and grabbed per tune, probably so that layout-dependent pagination matches the renderer's run with pages. The test prints how many tunes were alike, for progress visibility.

What the test pins down: byte-equal wave chunks between the program's recording and the renderer's playback of the saved file, for both the native file and the band score, in both render modes. It also requires zero band scores reaching full scale. If the renderer or the mixer currently disagrees or clips, the fix goes in those other files. This test is the check that holds them to it.